A fan-out copy today needs one alloc_ref per copy. Each call is its own chain with its own checks, so a packet copied to several destinations pays for a whole-heap walk before and after every copy, even though nothing runs between them. We want one call that allocates several copies' headers under one hold, each sharing the payload by one more reference, and stops at the first refusal. The whole batch should be checked as one chain. The randomized hold test should cover this operation and its shared walks.

The heap manager already joins the checks of alloc_n, alloc_ref and free_n. It walks once before the first operation, with the blocks it is given required, and once after the last, with the blocks it handed out required. Only c_kept_blocks of those kept blocks exist, and today that is 4. A fan-out of many copies built from repeated alloc_ref calls pays a walk pair each time. I am adding alloc_copies, which runs alloc_2 up to in_count times and stops at the first refused. After each granted block, when pin_shared is not null, it calls add_ref on pin_shared and writes the new count into pout_shared_refs[i]. alloc_ref becomes alloc_copies of one. To hold more copies I raise c_kept_blocks to 32 and make it public, because it bounds in_count. That makes c_walk_targets grow, and the walk's nested scan of targets per block gets costly. So I sort the targets by offset once with an insertion sort and step through them together with the walk. The shared block should be met by its reference check first. mp_chain_shared probably tracks that, but this needs a look.

The eproc layer gets eproc_alloc_copies over handles, and the chain comments in the check file list the new operation.

In the randomized hold test I add a fourteenth op. It picks a live model block, asks for 1 to 5 copies of 72 bytes, and checks that each returned count equals the model's reference count plus one, incremented in order. Each copy is then tracked like any 72-byte allocation. The expected walk count goes up by 2 when anything was made, and by 1 when the first allocation was refused. That pins down both the chain's shared walks and the early stop.